Tab completion leaves the user's own name out of the offered names only in the curses front-end. A new line-reader front-end needs the same behaviour. Every front-end should share it, so that no one is offered their own name, which is nobody to answer.

Today PDCursesGUI has a private names_to_complete(). It takes completion_names() from the ChatGUI base, then uses with_client to drop the connected client's get_username() from the list, and does nothing when there is no connection. That rule belongs to the base, not to one front-end. So I am moving names_to_complete() into ChatGUI as a public const member next to completion_names(), and deleting the private declaration and definition here. Leaving a copy here would shadow the shared one and risk the two drifting apart. The new reader front-end can then call it too. All std::remove matches are erased, so a name that appears more than once is removed every time.

While this header is open, I am making set_notification_listener take its std::function by const reference, matching the base's changed signature so the override still compiles. A test should pin down that the own name is dropped when connected, and that the list is unchanged when there is no client.